A DecodedProgram can exist without a machine. Its build call takes the machine every time, so an instance can be decoded against one machine on one build and another on the next. The program should be tied to one machine for its whole life. Evaluating an operand should also report a division by zero the same way the machine does, and should not go through a success flag with an output parameter.

At the moment DecodedProgram is default-constructed with m_machine set to nullptr. It only gets a machine when build(program, machine) stores its address. Before the first build, the pointer is null. The signature also lets the machine change between builds, even though the program is meant to run on a single one. The fix is to take a VirtualMachine& in an explicit constructor and store it. build then only needs the program. The only caller shown is Interpreter, which builds m_decoded from *m_virtualMachine in its initializer list. That depends on the declaration order in the class: m_virtualMachine has to be initialised before m_decoded, and the header still needs a check for that. Other constructions of DecodedProgram, tests included, also need to be updated.

evaluate currently returns a bool, and false means either a zero divisor or an Invalid operand. I'd rather it return the value directly and, for a zero divisor, throw static_cast<int>(VirtualMachine::DivisionByZero), which matches how the machine's own conversion reports it. Invalid should never reach evaluation, so that case gets an assert and the function falls back to returning the left operand. Because evaluation can now throw inside execute, the step count must include the instruction that throws. That is why the loop counts down a remaining budget and a finish lambda writes back both the position and the number of executed steps. Tests should cover the following: division and remainder by zero give DivisionByZero, INT_MIN / -1 wraps, and executedSteps counts the instruction that failed.